File paths given to the console cannot contain blanks. vis_import_logfile and vis_snapshot split their argument at every space, and Tab completion gives up as soon as a space is typed. Users need to be able to put such a path in double quotes, get Tab completion inside the quotes, and see the quote closed once a whole file name is reached. A quote left open should be refused with the command's usage. There is also no way to find out what the commands do. A `help` command is wanted that lists every command with its usage or explains one command, and Tab should complete command names after it.

Today the parser knows its commands in two places. A long if-chain in makeCommand maps a name to a class. The constructor has a separate hand-kept list of the same names in alphabetical order, which is the order Tab shows them in. Adding a command means editing both places and keeping them in step. Nothing in either place records a command's usage or what it does. A help command needs exactly that for every command, so I want a single table that is the only source. Each entry holds the name, a usage string, a description and a factory. The constructor registers each entry's name, and parse finds an entry by the first token and calls its factory. The table appears to list the names alphabetically, so the Tab order should stay as it was. Since the command headers move out of this file, it still needs the declaration of VDConsoleCommand, which now comes from gui/VDConsoleCommand.h.

The blank problem starts in parse, which tokenizes the line on spaces for every command. Quoting only matters for commands that take a path. Rather than change tokenizing for everyone, I give each entry a quotedArguments flag. Only for those commands is the raw line re-split with commandargs::splitQuoted. That function keeps blanks inside quotes and drops the quote marks. Its started flag means that a bare pair of quotes still yields an empty word rather than vanishing. It fails on an unbalanced quote, and in that case I refuse the line and reply with the command's usage taken from the table, without calling parseArguments. The tokens vector therefore has to be non-const. An unknown first word still gets the same "Unknown command:" reply as before.

Completion has the same limit. The current loop over "vis_import_logfile" and "vis_snapshot" returns the line untouched whenever the partial holds a space, and then fills in the file list itself. I move the path handling into a helper that takes the lead text and the partial. If the partial starts with a quote, everything after it is the path, and blanks are allowed. An unquoted path with a blank is still left alone, and so is any further quote inside the path, since the command would refuse both. completePath gets told whether the path is quoted. When the result has no remaining candidates and names a regular file, checked with stat and S_ISREG, I append the closing quote. A directory never gets the quote, because the user is still descending into it. The file-list trimming to MAX_LISTED_FILES, with its "... and N more" line, moves into its own helper unchanged in behaviour.

vis_snapshot can now take "--window" before the path. The lead "vis_snapshot --window " must be tried before "vis_snapshot ". Otherwise the shorter lead would match first and see "--window …" as a partial containing a blank, which gives no completion at all. The order of the lead list carries that.

For help, after "help " I complete against the registered names with getCompletions. A single match fills in the line, and several are listed under "Command List:". A blank in the partial means no completion, because help takes one command name at most.

Tests should cover several things. Parsing a quoted path with blanks for vis_import_logfile should yield one argument without the quotes. An unclosed quote should be rejected with the usage text. Empty quotes should give an empty argument. Completion should close the quote on a single file and leave it open on a directory. It should not touch an unquoted partial with a space, and it should complete the path after "vis_snapshot --window ". Help completion should fill in a unique command and list the candidates for an ambiguous prefix. Every name in the table should parse to a command, so that the registered names and the factories cannot drift apart again.